This file defines its own private RAII wait-cursor class. Elsewhere in the project a shared wait-cursor header is already used. Drop the local copy and use the shared one, so there is a single definition of how the busy cursor is shown and restored.

Right now this file declares tWaitCursor in its own scope. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back on every exit path. The main form code already includes "waitcursor.h", which probably holds the same helper. Keeping two copies means they can drift apart, and if both end up declaring tWaitCursor in the same namespace they may clash. I'll delete the local class and include "waitcursor.h" in its place. I'm not keeping the local version as a fallback, because one definition is the whole point.

Before doing that, I need to confirm that the shared header really exports a class named tWaitCursor, in a namespace this file can see, and that it also restores the cursor on scope exit and is non-copyable. Every existing use here should then compile without edits. I also need to check whether QApplication is still used for anything else in this file before I touch that include. A test should confirm that the override cursor is set during the guarded work and removed afterwards, including when an early return happens.